The palette test for the sixteen default colours only checks a few sample entries, namely 0, 6, 9 and 15, and only in the raw table. It never checks what a program actually sees. A wrong entry elsewhere in the table, or a screen mode that loads the table wrongly, would not be caught. I want every one of the sixteen default colours checked against its expected red, green and blue values. I also want checks of how those colours appear on freshly created mode 7 and mode 12 screens, through palette changes in mode 7, and in mode 1's four-colour starting palette.

Today the PaletteTables test spot-checks `default_palette_16` at indices 0, 6, 9 and 15 with hard-coded ARGB literals. It then moves on to the EGA table checks. Nothing exercises the screen code. It does not check that `set_screen_mode` copies the defaults into `write_page->palette`, or that `set_palette` maps a colour number to the right entry. Those paths are what programs rely on.

I write the expected colours once, as a sixteen-entry table of red, green and blue components. A small helper packs each one into opaque ARGB with 0xFF in the alpha byte. Spelling the components out makes the table easy to check by eye against the usual 0/85/170/255 levels. It also keeps the brown entry at index 6, which is 170,85,0, visibly distinct. That is better than a column of hex literals.

The new test needs a screen, so it becomes a TEST_F on the existing PaletteTest fixture. First it compares every table entry. Then, for modes 7 and 12, it creates a new screen with `set_screen_mode(mode, 0, 0, 0, 0, 1)` and checks all sixteen page entries. Next, in mode 7, it calls `set_palette(9, colour, 1)` for each colour from 0 to 15 and checks that entry 9 takes the matching default. Finally it checks that mode 1 starts with entries 0, 3, 5 and 7 of the defaults in its four slots. Failure messages in the mode 7 and mode 12 checks stream the mode and entry so a mismatch points straight at the bad slot. I am assuming from these expectations that mode 12 also starts from the sixteen defaults and that mode 1 uses that subset. If the implementation disagrees, that needs a look, not a loosened test.

The EGA assertions stay as they are, in a test renamed to EgaColours, since the default-table checks move out. The `rgb` helper those checks use is left alone. The new helper takes the component struct, so the two do not clash.